On every pass where the spectra change, the compositor recomputes the coverage of the whole layer and compares every pixel against the last pass to find what to redraw. Usually the caller already knows the small areas where the spectra moved. The caller should be able to pass those areas so that only the rows they touch are examined. When no areas are given, the full comparison should stay as it is. The goal is to cut per-frame cost without changing the picture.

Right now `computeCoverage` rasterises pre, post outline, post and side into `coverageNow` at full layer size. The compose path then diffs that against `lastCoverage` chunk by chunk to fill `changedNow` and reblend the unshaded image. That costs work over the whole layer even when only a narrow strip of the spectrum moved. The FFT panel already tracks `changedAreas` and `changedAreaNum`, so I will let `Spectra` carry an optional pointer and a count. A null pointer keeps the full comparison. Otherwise a new `recoverMoved` rasterises only a band of rows spanning the union of the areas, scaled, rounded outward and expanded by a pixel. It uses a separate `areaCoverage` plane, diffs each 16-pixel chunk of those rows against the stored coverage, and blends the changed chunks from the underlay. I take whole rows rather than just the rectangles because a pixel beside a strip can take a little of a neighbouring strip's move.

To make this work, `CoverageWriter` needs a left/top origin so the edge table can write into the smaller plane. The hardware stroke logic moves out of `computeCoverage` into `outlineFor` so both paths share it. Tests should run the step-by-step sequence both with and without the moved areas and check each result against a full paint. A second test should pass an empty area and show that an unreported move stays unseen, which pins down that the caller must report every move.